In public mode the router should keep opening NTCP2 links to peers it knows from its netdb until it has six, counting both live sessions and dials still in flight. It should stop once that total is reached, never dial a peer it is already linked to, and dial everyone it knows when it knows fewer than six. Nothing checks this today, so a change to the bootstrap step could overdial, redial a linked neighbour, or stall without anyone noticing. I want the limit and the skip rule pinned down by tests against real, dialable peers.

The public bootstrap step, `step_public_bootstrap`, decides whether a public-mode router dials more peers from its netdb. The rule I want to hold is simple. Sessions plus pending dials should reach six and go no higher. Peers that already have a session are not candidates. When the netdb holds fewer usable peers than the shortfall, every one of them gets dialled. The existing maintenance tests cover keepalives and lost tunnels, not this count. I still need to read the step itself to confirm how it adds up sessions and `pending_dials` and how it filters out linked peers. The test should state the intended behaviour either way.

To exercise the dialling path the peers have to be real. Each needs a signed RouterInfo that the netdb accepts, with an NTCP2 address that something is listening on. I'll add a helper, `peer_info_at`, that makes a fresh identity for each peer. It uses random seed and X25519 bytes from `ntcp2_net::random_bytes` and derives the Ed25519 public key with `crypto::ed25519_public_key`. It then builds the record with `build_own_router_info` and signs it with `sign_router_info`. This reuses the same path the router uses for its own info, so I don't need hand-made fixtures. Five `TcpListener`s, each bound on a distinct loopback address from 127.0.0.40 upward with port 0, give each peer its own host. That way any host-based filtering the step might apply won't collapse the five peers into one. The listeners stay alive for the whole test so the dials have a target.

Rather than opening real handshakes to set up the "already linked" state, I'll push synthetic `PeerSession` and `PendingPeerDial` entries straight into the router. Their peer hashes are filled with 0xA0+i and 0xB0+i, so they don't match any netdb peer. The one exception is the case where the first session is given `peers[0]`'s hash. Each case starts a fresh `Router` from `loopback_options()`, sets `public_mode`, stores all five infos and then calls the step once.

The cases cover the edges. Five sessions plus one dial is already at six, so nothing new may be added. Two sessions plus one dial leaves room for three, and five unlinked candidates can fill it. Two sessions plus one dial with `peers[0]` linked still expects three new dials, because four candidates remain. On top of that, none of the new `pending_dials` entries may target `peers[0]`. Zero sessions and zero dials wants six but knows five, so exactly five are dialled. That confirms the step takes what it has rather than skipping the round.

The assertion counts `pending_dials` against the pre-filled dials plus the expected new ones. The failure message carries the session and dial counts so a failing case is easy to identify. For the linked case, it also checks only the entries past the pre-filled ones for the excluded hash. New includes for the Ed25519 and random helpers are needed at the top of the file. If the step turns out not to honour one of these rules, fixing it belongs to the step itself. The test should not be bent to match.